Stop requests from Ctrl+C, SIGTERM or a console close are handled three different ways today: in the Qt app, in the Win32 console code, and in the simulator. Each has its own install and query calls. The goal is one way to take over stop requests from the start of a run and ask whether one came. The Qt, Win32 and simulator paths should then all behave the same, so a signal is never lost.

Right now the Qt header declares InstallStopSignals and StopSignalArrived. QtBackend calls them from its constructor and from StopRequested. The Win32 side installs its console handler inside AttachParentConsole and exposes ConsoleStopRequested. The simulator's Stream builds a local StopRequest object and polls Arrived(). That is three names for one idea: install once per process, then keep a flag a loop can poll. I want a single pair of calls, InstallStopRequests and StopRequested, declared in a platform-level stop_requests header. The POSIX side gets a platform/os/stop_signals.h, and the Win32 console code defines its own version. Then the Qt header keeps only the StopSignals class, and its comment points to where the requests are taken over.

Installing has to stay idempotent. On Win32 a function-local static guards SetConsoleCtrlHandler, so AttachParentConsole and a second explicit call do not register twice. Call sites must qualify ptpdiag::StopRequested, because the backends have a member function with the same name that would otherwise hide it. The old simulator comment said StopRequest must exist before the streamer's thread so the thread inherits the signal mask. The POSIX install probably needs that same ordering, so it still runs before LiveStreamer is created. A test should pin down a few things: a signal sent before the event loop runs still stops the run once the loop starts; a signal during a replay is seen between ticks; and calling InstallStopRequests twice is harmless.